The library window state keeps the grid's order as a plain public vector that gets copied whenever the grid changes, which is wasteful with around 20,000 rows. The grid should be able to share its order without a copy on every change. Tests and benchmarks still need a way to set an order directly.

Right now `LibraryWindowState::listed` is a public `std::vector<std::string>`. The grid writes it, and the large preview reads it to step left and right. Each change in the grid means copying its whole order into the state. I am replacing the field with a read accessor, `listed()`. That accessor returns either a vector lent by a living QObject owner, guarded by a QPointer so it falls back once the lender is destroyed, or an owned vector set directly. I choose lending over keeping a copy in sync, or over a shared pointer, because the grid already owns its rows and lives at least as long as its use of them. Setting the order directly drops any lender, so the last call wins.

Because the field disappears, every direct use has to move to `setListed`. In this test that covers the constructor, the filter change, and the `clear()` call, which becomes `setListed({})`. The exhibitions test and the large-preview benchmark need the same switch, and the benchmark now builds its list once. The test should keep pinning the existing behaviour: arrow keys stop at both ends, and a work that is not listed, or an empty list, lets arrows and other keys pass through.